The evaluation window's chart repaint throttling keeps its own "charts are stale" flag alongside the timer and clock it already has. The charts should behave as they do now, with less state to keep consistent: immediate after a pause, throttled during a run, always showing the latest figures.

Today `refresh()` sets `chartsStale_` and calls `repaintCharts()`. That function returns early unless the flag is set. If less than `kChartRefreshMs` has passed since the last repaint, it starts `chartTimer_` for the remainder, unless the timer is already running. Otherwise it clears the flag, restarts `sinceCharts_` and calls `update()` on the charts. The flag adds nothing. The charts read their series when they paint, so a repaint that is already scheduled will show whatever figures exist by then. An active timer already means "a repaint is due".

So I drop the flag, both from this function and from the class. The guard becomes `chartTimer_.isActive()`. The timer's timeout probably calls `repaintCharts()`, and when it fires the timer must report inactive, or the charts would never repaint. I need to check that `chartTimer_` is single-shot. One behaviour shift: a call to `repaintCharts()` that doesn't come from `refresh()` will now repaint, where before it did nothing. That seems harmless but is worth checking. Tests should pin down three things: a refresh after a long gap updates the charts at once; rapid refreshes produce one deferred update carrying the final figures; and the timer firing actually repaints.